The GDAL raster accessor serves elevation only: it answers terrain requests, both by rectangle and by tile, for geographic and projected rasters, but it does not answer image requests at all. Rasters that hold imagery, paletted data or single bands meant to be shown as colour therefore cannot be shown through it. The accessor should also serve image tiles from the same geographic and projected sources. Those tiles should honour the raster's colour table, stretch ranges, a filter colour that marks pixels as transparent, and the option to ignore alpha. Image tiles should sample at exactly the same positions as terrain tiles, so the two line up.

Today the accessor overrides the terrain entry points, the no-data query and the lat/lon-to-projection helpers. It overrides nothing for imagery: there is no CheckInitColorInfo, no FetchImageData in either its rectangle or tile form, no GetStretchValue and no GetColorFromTable. Image requests therefore fall through to whatever the base class provides, which I should check. The terrain paths walk each destination through FillTerrainSamples. That function clamps the sample span to the destination and builds the x and y coordinates one row at a time. It transforms each row with a single Transform call, turns every point into a fractional row and column using SampleStep and AxisPosition, and skips any position that is not finite. Those two helpers currently live as file-local functions in the implementation file.

Image fetches need that same walk. If an image tile lands even half a pixel away from the terrain tile under it, the mismatch shows. I could copy the loop into the image code, but two copies would drift apart sooner or later. Instead I am lifting the walk into a template, ForEachGridPosition, in the band-window header, together with SampleStep and AxisPosition, and giving it a visitor callback. FillTerrainSamples then becomes one caller and the image code becomes another. Because the template calls Transform itself, the header can no longer get by with a forward declaration of OGRCoordinateTransformation. It has to include ogr_spatialref.h, and it also needs algorithm, cmath and vector.

In the accessor class I am adding the public imagery overrides and a set of private steps. FetchLatLonImageDataFromLatLonData and FetchLatLonImageDataFromProData mirror the two terrain paths. Both end in FetchImageFromBands, which takes the request already converted to source units and takes a null toSource when the source is geographic. Colouring a single pixel goes through ColorPixel, which is driven by a KRPixelPaint. KRPixelPaint is only forward-declared in the header because it belongs to the implementation of the image fetch. For colour I am adding ReadColorset, CheckHistogram and ReadStretchRange. ReadStretchRange prefers the range known from opening the raster. Failing that, it asks GDAL for exact statistics and stores them back, and it returns false when GDAL has none. TileOverRaster gives the WGS84 rectangle of a tile and rejects tiles that miss the raster, so the tile overload can stop early.

There are several edge cases to handle. EffectiveBandCount drops to 3 bands when alpha is ignored and never samples more than 4 bands, whatever the raster holds. MatchesFilterColor compares every sampled band against the filter colour within 1e-10, and a match makes the pixel transparent. The bandMap argument may reorder bands, and flip has to behave the way it does on the terrain paths. One-pixel-wide sources and non-finite transformed positions are already handled inside the shared walk. In those cases the destination keeps its cleared value, which for an image should be a blank pixel. While in the header I am also rejoining the two NSDTF-DEM declarations onto one line each, which changes nothing in behaviour.

Beyond the accessor, the benchmarks should time image tiles from the geographic and projected rasters next to the terrain tiles. The simplest way is to make FetchTiles generic over the fetch it runs. The type table in the implementation file is being reflowed by the formatter, and I am leaving it unchanged in content.

Tests should pin down several things. For the same request, an image tile and a terrain tile should sample identical positions, and the terrain output must not change after the walk is lifted into the header. Filter-colour pixels should come out transparent. Ignoring alpha should reduce sampling to three bands. Paletted rasters should be coloured through GetColorFromTable. When no stretch range is known from opening, the exact statistics should be used and remembered. A tile that misses the raster should return without producing an image.